The storage insert tests depend on test helpers they never include directly. The trace-capture helper reaches them only through other headers, and the return-code assertions use the older HasCode check rather than the shared assertion the rest of the suite is moving to. When those helpers move into a shared testing location, tests that rely on indirect includes and the old names either break or drift apart. The insert grammar tests need to state their own dependencies and use the same failure check as the other storage and numerics tests.

In this file the InsertGrammar tests create a ZorTraceCapture and check failing return codes with HasCode, yet no include brings in the trace-capture helper. It probably arrives through CsvTestSupport.h or a core header. The same cleanup is happening across the other test files: RcCheck, FakeDataStream, LeakCheck and the trace capture now come from a shared testing folder, HasCode becomes FailedWith, and TextOf becomes ZorRcTextUtf8. If I leave this file alone, it depends on whatever another header happens to include, and it keeps using a name the other tests are dropping.

So I add an include for testing/TraceCapture.h and switch the two assertions, in OtherTextIsRefused and PrepareInsertAddsTheKeyword, to FailedWith. The arguments stay the same: site, error code and extension. I also move the SiteId include so the core/common block is in alphabetical order. I could keep HasCode as an alias, but then the suite would have two names for one check. Aligning the call sites is cleaner.

I still need to confirm that FailedWith reaches this file, probably through CsvTestSupport.h, since I am not adding RcCheck here the way the database test does. I also need to confirm that NoteOf remains available after the helper move. I am not changing any behaviour. The tests should still expect the same sites, codes and notes, an emptied insert pointer, and at least one trace line. That is the point: the refactor must leave what these tests pin down unchanged.